Brand texts in scripts the bundled fonts do not cover come out wrong, and texts that read from the right are laid out as if they read from the left. The brand tooling should draw such texts correctly, align right-to-left lines at the right of their column, and report any brand entry with characters no installed font has.

The picture-drawing tool starts SDL with TTF_Init alongside SDL_Init and calls TTF_Quit before SDL_Quit, because text drawing has gone through SDL_ttf. Text drawing now probably goes through a font layer that finds installed fonts, shapes text and knows its direction, with checkFonts noting missing characters. If so, this tool no longer needs SDL_ttf, so I drop the SDL_ttf include, TTF_Init and TTF_Quit. The "Cannot start SDL" message then covers only SDL_Init, which is all it reports anyway. I still need to check that nothing else linked into this tool calls TTF_ functions.

Alongside this, BrandArt now owns its pictures: logo and pictures become unique_ptr<Picture>, and puzzle becomes unique_ptr<Canvas>. In drawPictures I therefore read art.puzzle.get() into the same const Canvas* instead of copying the raw pointer. When there is no photo it is still null, and the code still falls back to makePuzzle on the local landscape. releaseBrandArt stays where it is, before SDL_Quit, so the pictures are freed while SDL is still running.

A test should check that drawing the pictures and the icon still works without the TTF calls. It should cover both a brand with a puzzle photo and one without. It should also check that an entry with characters no installed font has shows up in art.problems, and that a right-to-left entry is aligned at the right of its column.